The shop-sheet header still names types from other parts of the program as if they sat in the top-level tarvelin namespace. The formatting types (ResultTable, JsonWriter, the table columns and cells) are moving into tarvelin::format, and the element and grid types (ElementRow and its kin) now live in tarvelin::calc. Because of that, this header no longer compiles. It should name those types where they now live, so that it builds against the new layout and behaves exactly as before.

This header declares ElementCuts with an ElementRow member that defaults to ElementRow::Reflector. It also declares SheetTuning with a ResultTable of figures and an outcome string. Both names are written unqualified. That used to work because they resolved from the enclosing tarvelin namespace. Now the formatting types are being moved into tarvelin::format, where the forward declarations of JsonWriter in the tune and check headers are headed. The element-row and grid types are reached through calc:: in the tune header and in tarvelin::cli. Once the move lands, the bare names stop resolving here.

I'll qualify the names in place: calc::ElementRow and calc::ElementRow::Reflector in ElementCuts, and format::ResultTable in SheetTuning. The other headers do the same, and a using-declaration in a header would leak into everyone who includes it. This header probably sits inside a nested tarvelin namespace, so calc:: and format:: should reach tarvelin::calc and tarvelin::format through the enclosing scope. I still need to confirm which namespace it actually opens. The longer type name pushes the comment alignment in SheetTuning, so I'll re-run the formatter. That also rewraps the earlierTrimOf declaration and realigns the trailing comments on TunedCut. Those are whitespace-only changes, and Match and the z0Ohms default of 50.0 stay as they are.

Other names in this header probably need a look too, such as HalfThousandths, SweepTurn, ShopRefusal and EarlierTrim, along with the matching source file, to see whether any of them moved. Nothing changes at runtime, so no test needs a new assertion. What should hold is that the project builds cleanly and that the existing shop-sheet tests still pass with the same cut lists and tuning tables.